The skin test for the needle in the main window does not test the needle control the way the window draws it. Today it rotates the needle image with a free rotation function and then re-centres the result in a 163-pixel square itself. It also only compiles when the rotation header happens to be present, so it can be skipped without anyone noticing. I want the test to always build and to run against the needle control as it is really configured: black key colour, transparent, centred. It should confirm the control's own 163×163 output and the needle's orientation at several angles, including a fractional one.

Right now the needle test sits inside an `#ifdef TEM_ROTIMG`, and that macro is defined only when `__has_include("rotimg.h")` succeeds. If the header is missing, the test disappears without a sound. When it does compile, it loads the pointer image, calls `RotateBitmap(fonte, angulo, Qt::black)` and works out the square side as the rounded square root of 2·115², checked to be 163. It then does its own centring with an offset `(lado - girada.width()) / 2` and samples pixels through that offset. So the test checks my reconstruction of how the control draws, not the control itself. If the control's centring or sizing drifted, the test would keep passing.

I want the test to drive the actual control. I build a `TRotateImage`, set it to black colour, transparent and centred, and hand it the pointer bitmap through `Picture().setBitmap`. For each angle I set the angle and assert that `RotatedSize()` is exactly `QSize(163, 163)`. Then I read pixels straight from `RotatedBitmap()` at square coordinates, so there is no offset maths in the test at all. That is more honest than keeping the free function plus manual centring. The only reason to keep that path would be to avoid a widget dependency, and the window uses the control anyway. Because the control is a widget, the application object has to become `QApplication` rather than `QGuiApplication`. I include `rotimg.h` unconditionally, which means the test target probably has to link the widgets module and the rotation source. I still need to check the build file for that.

The geometric assertions stay essentially the same. The hub pixel at (81, 81) must not be the key colour. A point at radius 45 towards the angle, at x = 81 − r·sin and y = 81 − r·cos, must be blade. The same radius on the opposite side, reached by passing −45 to the same lambda, must be key colour. The old test used 40 for both points; I move them to 45. I fold the two mirror computations into one lambda over radius, which removes the duplicated rounding code. Positive angles turn the needle counter-clockwise, and the comment keeps saying so.

On edge cases, I add 7.5° to the angle list. A non-right-angle fraction exercises interpolation and the bounding box, and the size assertion there checks that the control keeps its square at 163 rather than shrinking to the image's rotated bounds. The ±90° cases check that the square still matches when the rotated image is landscape. I tag each assertion with the angle so a failure says which angle broke.

The test should pin down three things: the control's output size for every angle, the hub staying at the centre, and the blade pointing the right way with nothing opposite it. The other language-chooser tests stay as they are; only the includes change.